Pressing Start, or launching the app, starts the web server and tries to open its address in a browser. Whether that browser actually opened is never checked. When no browser can be launched, the user gets nothing: no window appears, the log view is silent, and they cannot tell that the server is running or where to find it. The start itself should still count as a success. The log view should also say plainly that no browser opened, give the reason, and name the address to open by hand. The same message should appear in a headless run's output.

Today the URL opener that AppDelegate holds returns void. After a successful start, startWebServerOnPort calls it with the server URL and then returns true. A comment there says whether a browser opened is not examined. So a failure inside the opener, such as no Chrome and no xdg-open on the PATH, is lost before it reaches anyone. The cause is the opener's signature: it has no way to report back. I change URLOpener to return a string that is empty on success and gives the reason otherwise. The production opener already wraps BrowserOpener::openURL, so it can probably just return that call's result. That still needs a check. The other option would be a separate callback or an exception, but a returned reason is the least machinery, and AppDelegate already has postLogMessage for reaching the log view.

The start must stay successful: the server runs and true is returned. Only a log line is added, "No browser opened: " + reason + "; open " + url + " in a browser". The url here is the same value already passed to the opener, including the 127.0.0.1 fallback when serverURL is empty. An empty opener function still does nothing and logs nothing. Every existing opener lambda in the tests has to return a string now. That covers this fixture and the ViewController fixture, and the production browserOpener as well. The header comment should describe the new contract.

The test sets a failure string on the fixture's opener, watches ZuvLogMessageNotification, and starts on a free port. It asserts that the server is running and that exactly one logged message equals the expected text, with the opened URL spliced in. Counting exactly one occurrence guards against a duplicate post. The observer is removed before events are drained so it does not outlive the test's locals.